The virtual camera scene draws every part on the belt with three identical pins, so a pin inspection run against it always passes and its failure path is never exercised. I want some parts to be visibly faulty, with every fifth part missing its middle pin. The frames must stay deterministic. A faulty part must keep its fault as it travels along the belt, so that a gap appears, moves with the belt and later leaves the frame, the way a real bad part would.

RenderScene builds one template row per band. In the pin and body bands it loops over part positions starting at shift - partPeriod and stepping by partPeriod. shift is (sequence * step) modulo partPeriod, so the belt seems to creep forward, and every time shift wraps the drawing snaps back by one part period. Each part gets pins at partWidth * k / 4 for k from 1 to 3, so no part ever differs from another.

The obvious shortcut is to count the loop slots and drop the middle pin when slot % 5 == 0. That ties the defect to a screen slot, not to a part. When shift wraps, the defect would jump back one period instead of moving on with its part. So I also need to know how many whole periods the belt has moved. I keep the product sequence * step as an unsigned value. I take its remainder for shift and its quotient modulo 5 as travelled. A part is then defective when slot - travelled is a multiple of 5. That difference can be negative, and C++ % keeps the sign, so I need a small positive-modulo helper for the test to hold. Only the k == 2 pin is skipped, and the body band is left alone, so part bodies look the same as before.

A test should sample the pin row at a quarter of the height. It should count brass runs by comparing red against blue, and check 12 pins at sequence 0 for a 640-wide frame. At sequence 40 the belt has moved one part further, the gap has come into view, and the count should be 11.